Some statements in the GUI keyboard tests run past the project's line-length limit. One example is the list of chosen durations in the configuration-window Tab test. They should be wrapped to fit, with no change in behaviour, so the formatter's check passes and the code stays readable.

In the Tab_goes_round_in_order_and_keeps_the_durations test, the `choisies` list holds four QStringLiteral values ("01", "30", "02", "15") on a single line that runs too long. The keyboard test fixture has the same problem in three places: the loop inserting auctions 101–103, the chained `.arg` calls that build the `changements` message, and the single-line for loop over `c.au_passage` with its ASSERT_TRUE. Formatting this one file by hand would leave the others failing the check, so I'm wrapping every overlong line in the way the formatter would, most likely clang-format with the project's column limit.

The fix is layout only. For `choisies`, I break after the third element and align the continuation under the first. The values and their order stay the same, so the ASSERT_EQ against `durees()` compares the same list. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.